Converting names between UTF-8 and GBK is slow when it is done in bulk. Every call to toGbk or toUtf8 opens a fresh iconv conversion descriptor, converts a short string, and closes it again. Opening the descriptor costs far more than the conversion itself, so large batches of names spend most of their time on setup. Repeated conversions should reuse their setup and be much cheaper. Results must not change: the full converted text on success, or an empty string when any byte cannot be converted.

Today convert takes the target and source charset names and calls iconv_open on every call. It runs the iconv loop into a buffer sized input.size() * 2 + 16, flushes with a final iconv(cd, nullptr, nullptr, &outPtr, &outLeft), and calls iconv_close before returning. toGbk and toUtf8 are one-line wrappers passing "CP936"/"UTF-8" in either order. The per-call open and close is pure overhead, because the direction never changes.

I want to keep one open descriptor per direction and reuse it. An iconv_t cannot be shared across threads at the same time, since it carries shift state and is not reentrant. A single static would need a mutex, and that serializes callers. A thread_local object per direction avoids locking and is opened lazily on first use in each thread. I'll wrap the descriptor in a small RAII class so it closes when the thread exits. The class is non-copyable to avoid a double close, and it records whether iconv_open failed (the (iconv_t)-1 sentinel) so convert can return "" in that case, as it does now. Because the descriptor now outlives a call, a failed conversion can leave it in a mid-sequence state. So convert must reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr) at the start of each call. Empty input still returns "" early, without touching the descriptor.

Probably nothing outside this file calls convert, since it sits in an anonymous namespace, but it is worth a quick check. Tests should pin down a few things. A conversion that fails part-way must not spoil the next valid conversion in the same thread. Round-tripping in both directions must still give the same text after many calls. Each thread must get correct results when several threads convert at once.